When a package's signature comes from a different key, the error names both key ids. Those ids should read exactly as minisign prints them in its key file comments: the 8-byte id as a little-endian number in uppercase hex, with no leading zeros. That way a user can match the message against their .pub file by eye.

Today the test for a signature made with another key checks the ids against other.pub only by checking that `key_id_text(other.key_id)` appears somewhere in that file. A substring match like that is weak. It would still pass if we printed the bytes in stored order, or padded to sixteen digits, and minisign's own comment happened to contain that text somewhere else. What users actually compare is the trailing id in the comment line, so I want `key_id_text` to match minisign's format: read the eight bytes as little-endian, write them in uppercase hex, and drop leading zeros. The implementation probably needs a look to confirm it reverses the bytes and trims zeros.

The existing test should take the first line of other.pub, cut it after the last space, and compare that piece for equality with the formatted id. I also want a plain test with fixed byte arrays. One case has a nonzero high byte and gives all sixteen digits. One has a zero top byte and gives "E5868698939BA0", which pins the trimming. The last is the edge case of a single low byte, where only "1" should remain.